The messages the recovery reader reports about NTFS files are built by gluing English fragments together in the code. This covers an extension record that is missing or reused, an MFT record that cannot be read, one that now holds a folder, one that now belongs to another file, and a record size that differs from the list. The text is fixed in English, and the word order is set by the code, so these messages cannot be translated. The same is true of the other readers and the log. Every user-facing message should come from the application's translatable text set, with values filled into place.

Today the NTFS file reader writes its notes and failures as concatenated u16string literals. DataPieces adds a note when an extension record cannot be read or does not name our record at offset 32. CheckedPieces sets failure when the record is unreadable, when flag 0x02 marks it as a folder, or when the file name no longer matches the entry. ReadStream adds a note when an unnamed stream's size differs from entry.size. The numbers come from Number(). Because English grammar sits in the code, a translator cannot reorder the record number or the size values, and the result cannot be localized.

I want each message to be a text id with numbered placeholders, filled through the shared recovertext::Fill helper that the other readers, the destination guard and the writer are moving to. The "now belongs to another file" case needs care. It currently adds " (name)" only when GetFileName returns a value. A single template with an optional empty argument would leave stray parentheses or awkward spacing in other languages. So I split it into two ids, one with the new name (kRecordReusedBy) and one without (kRecordReused), and pick between them with the same optional test. The destination guard does the same thing with its "through" variant. The size note takes two arguments, the record's size and the list's size, in that order, and the texts must keep that order.

The conditions stay as they are: the same checks and the same continue and return paths. Only the strings change. The text table needs the six new ids with wording that matches the current English, and the header has to be included here. Tests should pin down that each failure path yields the expected filled text. That includes the reused-record case both with and without a readable name, and a size note that shows both numbers in the right slots.